The bids command quietly accepts --json without --dry-run, although --json only means something alongside --dry-run, and the user gets no warning that it was ignored. It should refuse that combination as bad usage with status 2, as it does other misuse, and --nprocs 0 should be refused the same way.

Today --dry-run and --json are declared as two independent flags. The help text for --json says "With --dry-run", but nothing enforces it. A call with --json alone probably goes on to a full correction run and drops the flag without saying so. The simplest fix is to keep the option returned for --dry-run and have --json declare that it needs it. The parser then rejects the combination before any work starts, and the error message comes out in the same style as other parse errors. I prefer that to a hand-written check in the run callback, which would repeat what the parser already does. I still need to confirm that parse errors leave the command with status 2, as the other cases in this test expect.

The refuses_bad_usage_with_status_2 test is where this belongs. It should expect status 2 for --json without --dry-run. I am also adding a --nprocs 0 case there, because zero workers makes no sense. I still have to check how --nprocs is declared. If it does not yet reject values below one, it needs a range check so that this case also fails at parse time.